When an update check fails, the details box in the update window adds its own space after "Failure Reason:" before the reason text. The reason should come directly after the colon, exactly as the parser reports it, so the details show the parser's wording unchanged.

Right now `frmUpdate::ShowFailure` builds the details text from three parts: the localized `frmUpdate/STRREASON` label (default "Failure Reason"), a literal ": ", and the reason. The current test pins this. It expects the text to start with "Failure Reason: " but not with a double space, which shows that the reason from the failing check has no leading space of its own. I only want to change the separator to a bare ":" so the reason follows exactly as the parser gives it. I am not going to trim or reshape the reason. The label stays a translatable string without punctuation, so translations need no change.

The test has to pin the new shape. The text still starts with "Failure Reason:", and it must not start with "Failure Reason: ", so no separator space is added. I also want a length check above 15, the length of "Failure Reason:", so an empty reason can't pass. The existing checks stay as they are: the "Check Failed" status, and the stored update date left untouched after a failed check.